Reading a population's 2-D shape as 32-bit (Nind, Lind) is duplicated. The recombination-operator helper defines it, and the permutation host has its own copy. I want one shared reading with the same errors everywhere, so that every operator refuses a badly shaped population in the same way.

Right now this header defines PopShape and pop_shape on top of shape2 and to_c_int. Its comment spells out the errors: AttributeError when there is no shape, the unpacking ValueError when the shape's length is wrong, and OverflowError "value too large to convert to int". The permutation host repeats the same logic in permhost::dims, and pertperm calls that. I'm moving PopShape and pop_shape into host/host.hpp, next to shape2, so there is a single definition. The mix operators and the permutation code then call the same function, and dims can go away. I'm keeping the struct and its field names because the population_as and f64_population callers here bind to them. This header's comment now just points to host.hpp and keeps the note that a 1-D or 3-D array is refused before any entries are read.

The behaviour should not change. It is still the unpack reading, so the error types stay the same. Tests should check a 1-D array, a 3-D array and an object without a shape on both a mix operator and pertperm. I'll also confirm this header still gets host.hpp, probably through vecarg.hpp or a direct include.